The news ticker trusts the size of whatever it reads. A headline can be any length, and one longer than a screen is wide gives a ticker item that cannot be shown sensibly. Links have no size limit either. In network-client mode the ticker file may be written by another machine, so a huge title or link reaches us unchecked. Titles should be shortened to a sensible number of characters without breaking UTF-8. Overlong links should be dropped.

Today TickerLine passes the title through LineSafe at full length. TickerLink only checks for an http:// or https:// prefix, case-insensitively, on the first eight bytes. ParseTickerLine reads back the same way, so a megabyte title from the ticker file becomes a megabyte ticker item. I'll cap titles at kMaxTickerTitleChars (300) characters in a new TickerTitle. It counts UTF-8 lead bytes, skips continuation bytes (top bits 10), and cuts at the byte where character 301 begins, so no character is split. It returns a string_view into the input, with no copy.

Links are handled differently. A cut address leads somewhere else, so a link over kMaxTickerLinkBytes (4096) makes TickerLink return empty. Both the writer (TickerLine) and the reader (ParseTickerLine) use these helpers, so a written line still reads back as the same title and link. The header comment on TickerLine needs updating to match.

Separately, LoadNetworkTicker should stop reading a whole file of any size. It should read only whole lines within the first 8 MiB and drop a partial last line, so a single line over the limit yields no items.

Tests should pin down:
- a megabyte ASCII title cut to exactly 300 'W's;
- a two-byte-character title cut at 600 bytes;
- a short title unchanged;
- a link of exactly 4096 bytes kept, and one byte more dropped.